Pictures taken as a series are each printed on their own, one page per shot. The shots of a series should instead be collected and printed together, so a series makes a few sheets rather than a pile of pages. For that, the collected shots must be sent out as soon as the series is over, whatever ends it: its last shot, a new capture replacing it, it being cancelled, a failed shot, or the program exiting. They must go out exactly once, and before any shots of a new capture. A single shot should still print at once.

Today CaptureRequest never tells its owner that a series is over. ProcessCapture arms the interval timer for a series, calls shot_, and counts the shot only after the try block. Tick notices the count is used up only at the tick after the last shot, one interval later, and then just stops the timer. Start simply replaces whatever was pending, Drop clears its state, and a failed shot clears flags_ and stops the timer. In every one of these cases, shots collected for a sheet would be stranded or printed late.

The owner could try to work this out by polling Flags and ShotCount. That would not cover a replacement or a drop, which erase that state before anyone looks at it. So I will give the constructor a third callback that runs once when a series that took shots ends. A flag set after each successful series shot guards it. I clear the flag with std::exchange before calling the callback, so a callback that throws is still not called twice. The callback is made from every exit point. After a shot, if the count has been reached, it runs at the last shot itself rather than an interval later. It also runs in Tick's else branch, where the count was lowered below the shots already taken, and in the failure path, in Drop and at the start of Start. In Start it comes first, so the old series' sheet goes out before the new shots. If it throws there, I Drop and rethrow so nothing stays pending; Drop's own call then finds the flag already cleared. Moving ++shotCount_ inside the try keeps it counting only successful shots.

Edge cases are a series of one, which ends at its only shot, a delayed series, and a series replaced or dropped before its first shot, which tells nothing. A single shot is never a series. In MainWindow, the callback will probably call sheets_.EndSeries(). TakeShot picks series or lone printing from Flags(), which is still set while shot_ runs. ExitProgram drops the request so a half-filled sheet goes out, and reports any error.

Tests should record when each end is told and check all those cases. The failure test should expect exactly one end when a series had taken shots before the failure.